Handling each incoming message costs more than it should. Lower-casing asks the system to map every code unit, even plain ASCII. Building a log line from several parts makes extra temporary strings. Message handling should get cheaper while producing exactly the same text.

Today LinguisticLowerCase maps every unit through the system: LCMapStringW on Windows, the character-type locale on POSIX. Most of the text it sees is ASCII phrase lists and phrases; the phrases are lower-cased again for every message, while an unchanged list is kept split, so that system call is the main cost. The lower case of the 128 ASCII units in the active locale does not change between calls. I will ask the locale for those once, keep them in a table, and send only the other units to the system. The length stays one unit per unit. The table has to come from the locale, not from a hard-coded a–z mapping, so a linguistic locale that treats some ASCII letter differently still gives the same result as before.

LogLineText returns a new string, so the message handler builds stamp + " :" + text out of several temporaries. An AppendLogLineText that writes the neutralised text straight onto an existing line lets the caller reserve once and append. LogLineText should then be defined through it, so the two cannot drift apart. Tests should check that the table path matches the system mapping for every ASCII unit, that mixed ASCII and non-ASCII text maps correctly, and that appending gives the same text as concatenating LogLineText's result.